The history search bar's constructor has grown into one long block. It builds the text field, the date range checkbox with its two date fields, the claimed-only checkbox and the close button. It then wires up the typing-pause timer, the signals and the event filters, and finally sets the initial enabled state and hides itself. This is hard to read and awkward to change. I want it split into parts a reader can take in at a glance, in line with the other dialogs being tidied the same way. The bar should look and behave exactly as it does today.

Today the HistorySearchBar constructor does everything inline. It creates the layout and text_. It creates range_ ("期間："), from_ (set to January 1 of the current year) and to_ (today), and gives both date edits a calendar popup, the "yyyy-M-d" format and a minimum of 2000-1-1. It adds a "～" label between them, then claimedOnly_ and closeButton_. After that it sets up pause_ as a single-shot timer with kTypingPauseMs, connects the fields, connects closeButton_ to dismiss, and installs the event filter on text_, range_, from_, to_ and claimedOnly_. It ends with updateRangeEnabled() and hide(). Nothing in it is broken. The issue is length, and two unrelated jobs are mixed together: building widgets and connecting them.

I'll pull out two private helpers. The first, addDateRange(QHBoxLayout&), holds the date-range widgets in their current order, so the layout position between the text field and the claimed-only checkbox stays the same. It gets a note that the default is this year so far. The second, connectFields(), takes the timer setup, every connect call and the event filter installation. Its note says text changes wait for a typing pause while other changes filter at once. I'm using helpers that take the layout by reference because the other dialogs are being split the same way, with addXRow(QFormLayout&). A separate widget class for the date range would be heavier and would alter the object tree. The header needs a forward declaration of QHBoxLayout and the two new declarations.

Order matters. connectFields() installs filters on and connects range_, from_ and to_, so it has to run after every widget exists. That is why it sits after closeButton_ is added. updateRangeEnabled() reads range_ and must still run before hide(), as it does now, so both move to after connectFields(). The object names searchDateRange, searchFrom and searchTo stay as they are, and any tests that find widgets by those names probably depend on them.

Because behaviour should not change, existing tests should pass without edits. A useful check is that a new bar starts hidden, that the date fields are disabled until the range box is checked (assuming that is what updateRangeEnabled does, which I'll confirm), and that the default dates are January 1 and today. It should also check that typing filters only after the pause, while toggling a checkbox filters at once.